The command-line tool only understands binary PPM and PGM. It refuses plain (ASCII) netpbm files, PNG and JPEG, so users have to convert every image before and after each operation. It also handles only one image per input, even when a PPM/PGM stream holds several. I want the tool to read PNG, JPEG and both kinds of PPM/PGM, detected by content, and to write PNG or JPEG when the output name or `--format` asks for it, with a JPEG `--quality`. Transparency should be handled predictably. Multi-image streams should be processed image by image. Failures should still give a clear reason.

Today `read_image` takes a path or "-" and an `Accept` value. It reads only binary PPM (`kColour`), or binary PPM or PGM (`kColourOrGrey`), and otherwise fails with messages like "not a binary PPM file". `write_image` always emits binary PPM or PGM depending on bytes per pixel. `OutputFile` does its own atomic-write work. It keeps a target, a temporary name, a raw `FILE*`, and a slot in a table of temporaries that a signal handler removes. A `committed_` flag decides the cleanup. All of this sits on the CLI side.

The need is format coverage, and the library is where the loaders live. I intend to let the reader pick the format from the first bytes rather than the extension, because "-" has no name and misnamed files are common. Its failure text should be the library's own reason, such as a PNG that ends before its end chunk, prefixed with "cannot read 'x'". For writing, an explicit format wins. Otherwise the extension decides, and anything else, including "-", stays PPM/PGM. That way existing pipelines keep their output unchanged.

Rather than adding format, quality, background and quiet parameters to `read_image` and `write_image`, I'll set an `ImageOptions` once from the global options before the operation runs. Every operation calls these functions, as the ops file shows with `in_place`, `run_scale` and `run_turn`. Threading new arguments through all of them would be churn with no gain. For `OutputFile`, I'll replace the hand-rolled temp, rename and signal-slot code with a `corvix::SafeFile` held by `unique_ptr`, so there is one implementation of "never leave a partial file, keep the older file until commit". The file's interface stays `write` and `commit`. I'll add `file()` so encoders that append a whole image can write straight into it, and `path()` for messages. I need forward declarations of `Operation` and `Job` for a new `run_over_images`. It loops an operation with one input and an output over every image of a PPM/PGM stream. It writes each result to the same output, and the file appears only after the last image. Progress counts images, and only on a terminal.

Edge cases need care. Standard input is read directly, and the `read_image` comment now says "read directly" where it used to say it "can be read only once". I still need to check that sniffing the first bytes does not lose them on a pipe. Transparency is dropped with a note on standard error, unless a background colour is given, in which case it is composed over that colour. The default is `CORVIX_ALPHA_DROP`, and `quiet` silences the note. Quality defaults to 90 and its range is 1..100. A grey image still has to be refused where `kColour` is asked.

Other code moves with this. The library's PPM internals header drops `load_ppm_fd` and `scale_sample` and gains `open_image_file`, so tests or the fuzz target that used those need a look. Tests should pin down several things: reading each format and plain netpbm by content, and the library's reason appearing in a failure. Writing by extension and by `--format` should work, and a failed write must leave an older file intact. A multi-image stream should give concatenated outputs. The transparency note should appear, and disappear under `--quiet`.